When the checksum is turned off for EAN/UPC barcodes, the encoder takes whatever last digit the caller gives and draws it as the check digit. If that digit is wrong, the result is a symbol that scanners refuse, and nothing warns the user. A full code with a wrong check digit should be rejected with a clear "invalid check digit" error that names the expected digit. This should cover UPC-E too. The 2- and 5-digit UPC add-ons carry no check digit, so they must still encode as they do today.

Today `checkedDigits` pads the digits with leading zeros to the wanted length. When `useCheckSum` is set it appends the computed EAN check digit. Otherwise it returns the padded string as given, so the last digit is never checked. The UPC-E branch of `EncodeEanUpc` has the same gap: with `useCheckSum` off, the seventh digit of `d` is taken on trust and used as the check. Readers reject such symbols, so the encoder quietly turns bad input into an unreadable barcode.

Other code already raises this error. `ChooseEanAuto` builds its own "Invalid check digit" message inline for 8- and 13-digit input. I'll move that into a shared `ThrowBadCheckDigit(name, check, data)` next to `ThrowBadLength`, have `ChooseEanAuto` call it, and reuse it here, so the wording stays the same everywhere.

In `checkedDigits`, the branch without a checksum computes `EanCheckDigit` over the first `count - 1` digits and compares it with the last digit. Padding happens before this, so a short code padded with leading zeros is checked in its padded form. The add-ons have no check digit at all. Instead of a separate function, I'll add a `hasCheckDigit` parameter that defaults to true, and the Supp2/Supp5 call passes false. For UPC-E, I compute the expected digit once from `upcEToUpcA(ns, d.left(6))` and then either append it or compare it with position 6.

Tests should pin down several cases:
- A correct EAN-13, EAN-8, UPC-A and UPC-E still encodes with the checksum off.
- A wrong final digit throws with the expected digit and the padded data in the message.
- A padded short code is checked in its padded form.
- Supp2 and Supp5 still accept any digits.
- `ChooseEanAuto` produces the same error text as before.